Dialogs can make an edit read-only only when they are built, and nothing lets code toggle that later or ask whether it is set. A read-only edit also looks like an editable one. The file chooser has no way to show a prompt line above the files, nor a status line that follows the selected folder. Both are wanted so dialogs can guide the user.

The window system interface exposes per-control calls such as CheckDlgButton and IsDlgButtonChecked. There is no runtime call for an edit's read-only state. In the GTK backend, the read-only style bit only sets the entry's editable flag at creation, so the entry keeps its normal look. I add SetEditReadOnly and IsEditReadOnly as virtuals with default bodies: a no-op setter and a getter that returns false. That way backends I don't update still compile and treat edits as editable. Controls other than edits ignore the calls. The GTK backend overrides both. It uses one helper that sets the editable flag and toggles a style class, so the creation path and the runtime setter paint the same way. The dialog class gets SetItemReadOnly and IsItemReadOnly wrappers that go through GetItem.

FileChooserOptions gains a prompt string and a statusText function that takes the selected folder and returns the text. An empty result means the line is left out, and this header now needs the functional include. Each backend's chooser still needs a look to render both. Tests should pin down four things: a read-only round-trip, the default false for non-edits, that the style-bit and runtime paths look the same, and that an empty prompt or status text is hidden.